At startup the background worker begins its first pass before the main window exists and is wired to it. Results from that pass, meaning the list and any alarm, can be lost. The first pass's results should reliably reach the main window on every launch.

In InitInstance I create the watcher and connect the worker's listUpdated signal to DataFileWatcher::updatePaths. Then I call m_worker->start(). Only after that do I build the RunContext and call m_windows.openMainWindow(context). So the worker can run a pass while nothing window-side is connected yet. Its list gets posted into nothing, and an alarm it raises finds no window. This depends on timing, so it will fail only sometimes.

The fix is to move the start call to after openMainWindow returns and just before runUntilQuit. Then everything the worker hands over is already wired. I could instead have the window start the worker during its set-up, but keeping the start in InitInstance is simpler. The WindowLayer comment for openMainWindow needs updating so it says the worker starts once the call returns. The window's set-up requests the first pass, and that request probably now sits queued until the worker starts. That wants a check. A test should pin down that the first listUpdated and any first-pass alarm arrive after the main window exists.